The population summary's Ia and rbarD always handle missing genotypes in one fixed way, and the clonality test (summary with permutations) always computes its p-values by shuffling whole genotypes among units at each locus. Users need to choose both. For missing data, the choice is between poppr's rule and counting each locus only over the pairs typed there. For the null model, the choice is between dealing alleles out again and shuffling genotypes. The output block should also record which rules were used, so the results can be read and reproduced without guessing.

Today Session::PopulationSummary takes only rarefyTo and cloneCorrect. PopulationSummaryTest adds permutations. For each unit set of at least 3 it calls PrepareAssociation and then TestAssociation with ComputeLocusPairSums, so the only null model is genotypes permuted among units per locus. There is no way to pass a missing-data rule into the Ia and rbarD computation.

I plan to give both entry points an IaMissing parameter, defaulting to kPoppr so existing callers keep poppr's behaviour, and to carry it through PopulationSummaryOptions. PopulationSummaryTest also gets an IaNull parameter defaulting to kAlleles. On that path it calls TestAssociationAlleles. The genotype-shuffle path stays, now with the missing rule passed to ComputeLocusPairSums. Including the association_permutation header brings both enums into the session header. Defaults keep front-end call sites compiling, but they probably need a look so the options reach users. Note that the default null model moves to alleles, which changes the p-values existing callers get from the test.

To label the output I add a private const helper, NoteAssociationRules. It writes text into the block's last row, starting one column past that row's current length. The missing-data note is written only when the dataset has missing data, because otherwise the rule makes no difference. The null-model note is written only when a null is given: the plain summary passes nullopt and the tested summary passes its null. In the tested path the note goes in before the p-value column is inserted at column 12. The insert therefore shifts it, and I need to confirm that it still lands after the row's data. Tests should pin down three things: each rule changes Ia and rbarD on data with missing genotypes; the two null models yield different p-values under the same seed; and the notes appear, or not, per these conditions.